After importing a setting table, looking up an imported row again, by entering and leaving its serial box with the serial unchanged, wipes the row's record files and note. The same happens when tabbing through a serial box after a lookup. An unchanged case should keep its files and note. Only a real change of case should clear them, both in the row and in the attachment list.

Right now `addImportedRow` appends the row, creates its editors with `caseRowDrawn`, enters the serial with `typeSerial`, and returns the index. It never notes which case the row holds. The lookup code that writes name, ID number and visit date into `target.cells` also leaves `target.held.idNumber` untouched. So when a later lookup probably compares the row's `held` case with the one it finds, the two differ, and the row loses its files as if its case had changed. The fix is to record the held case in both places. I also need a `caseKey` on Workspace, plus a `forgetRecordFiles` that empties the attachment and note cells and also clears the attachment list when it shows that row.

I take the key from `ws.caseKey(index)` after `typeSerial`, not from the imported fields. The lookup compares against that exact form: the trimmed category and the serial parsed with a default of 0. The selected category also matches the imported one only with letter case ignored, so building the key by hand could disagree with what the lookup computes.

Tests should check three things. An imported row keeps its attachment cell after `D1Change`. Tabbing through an unchanged serial keeps the files, the note and the list. Typing a different serial empties them and leaves the attachment list with no rows.